When an extraction starts, the workers other than the first get archive handle sets that were opened ahead of time, on their own threads, while the listed names were still being handed out. The run's own set, which also serves the first worker, is still opened serially only after the listing finishes. On top of that, the CRC-32s each archive records are read then, before anything is extracted. With large archive sets this puts tens of milliseconds of avoidable delay at the start of every run. The run's own set should be ready as soon as the listing ends, just as the other workers' sets are. Reports of archives that fail to open must stay as they are now.

Right now `Extractor::run` asks `PreparedArchiveSets` for `workers - 1` sets while the listing runs, one for each worker except the first. Afterwards `openArchives` walks the listed paths in load order. For every usable path it calls `archive.handle.open` with `ArchiveUse::Reading`, sets `archive.path` and calls `loadRecordedCrcs`. Paths that are unusable or fail to open go into `unopened` with a reason. That reason is either the listing's reason or the one the open reports. So the first worker's set costs a full serial open and a CRC read, all placed after the listing, and the prepared sets exist to avoid exactly that cost.

The fix is to prepare one more set and let the run take the first one. I start `workers` sets instead of `workers - 1`. In `openArchives` I call `preparedSets.take(list.usable)` once before the loop. `take` returns sets in the order they were started, so the run gets the first one. `openRunArchive` then looks up each path: when the prepared set holds a matching entry with a live handle, that entry is moved out; otherwise it falls back to the same open, set path and load-CRCs sequence as today. The run needs the recorded CRC-32s and the workers do not, so only the first slot should load them on its opener thread. That lives in `PreparedArchiveSets::start`, keyed on whether `slots_` is still empty, and `take`'s header comment needs to say sets come out in start order.

I thought about leaving `openArchives` alone and having the run ask for a set like a worker does. But then the per-path loop would lose its reporting. Each path has to end up either in the result or in `unopened` with the right reason, whether the prepared set was used or not. A lookup per path keeps that loop exactly as it is. `take` already returns nothing when the set differs from `paths`, for example when an archive in it failed to open. In that case `prepared` stays empty and every path is opened locally, which yields the same reasons as now. Checking `ready.handle.get()` also guards against an entry that was already moved out or never opened.

The edge cases are these. If thread creation fails, `start` leaves fewer slots, so the run or the last worker gets nothing and opens its own set; that still works. With one worker, `workers` is 1, and that single set is now prepared instead of none at all. Only the slot started first loads CRCs, so if the first thread cannot be started, no slot gets CRCs. That is harmless, because `start` returns at the first failure, so no later slot exists either. I still need to confirm that worker handout happens after the run's `take`, so the run really gets the CRC-bearing set. This also depends on `take` waiting until a set matching `list.usable` is open; I should check that `take` blocks while a set is still being opened.

Tests should pin down several things. A run with several workers opens each archive the expected number of times. The run's archives carry recorded CRCs that match those from a direct open. An archive that fails to open still appears in `unopened` with the open's reason. When fewer sets could be prepared, the output is identical.